The conclusion cites the methodology and the Tarvelin bulletin with fixed numbers, such as "[1, п.7.9]" and "[2, таб.5]" in a market-value case or "[3]" in a loss-of-value case. Those numbers are not taken from the case's own literature list. When an expert reorders the list or leaves a source out, the citations point at the wrong entry, or at nothing, and the build does not warn. Citations should use the number each source has in the case's list. If a cited source is not listed, the introduction check should name it ("методика в списке литературы", or the bulletin for market value) before the build.

Today the explanatory text in the conclusion and the indicator table's document column give the wording's literal source numbers. Each case has a literature list held in parallel lists, LiteratureFull and LiteratureShort, and the selection bitmask ai_Litra says which entries are listed. Nothing connects those fixed numbers to this list. MissingIntroduction only checks that a number, a question and some literature exist, so a case that lists only the first entry passes. Its conclusion then still cites "[2, таб.5]".

I want one place that finds the methodology and the bulletin in the case's listed literature, by what their titles contain, and gives back their 1-based numbers. I'll call it CitedSourcesOf. The renderer then rewrites each bracketed citation through a cited() step. The indicator table cell goes through the same step instead of writing `document` as it is. Changing the wording to use placeholders would touch every template string, so I'd rather map the wording's known numbers onto the real ones at output time. If a source isn't listed, the wording's own number stays as it is. The output stays readable, and the gap is reported instead.

That report goes in IntroductionGaps, which gains `methodology` and `bulletin` flags, and any() includes both. The bulletin only counts in a market-value case, because a loss of value cites no bulletin. IntroductionGapsText has to produce "методика в списке литературы", and for the bulletin "бюллетень «Tarvelin» в списке литературы". This has a knock-on effect. Tests and end-to-end setups that set ai_Litra = 1 on a market case would now be blocked, because only the methodology is listed. They need ai_Litra = 3 so both sources are selected. buildWithoutTheIntroduction should also check that ai_Litra = 1 produces the bulletin message, then restore 3.

Edge cases. The numbering probably counts only the selected entries, so ai_Litra matters as well as position. Title matching has to find the entry wherever it sits after a reorder. Explanations carry most of the citations, so the check must run with WithoutExplanations off. It also matters that old numbers don't leak out: after remapping, "[1, п.7.9]" must not remain alongside "[4, п.7.9]".

The new test moves entries in both lists together and selects every entry. In the market demo it puts Tarvelin at index 4 and then the methodology at index 3, so CitedSourcesOf should give 4 and 5. The log should then contain "[4, п.7.9]", "[5, таб.5]", "[4, п.7.25]" and "[4, п.8.2]", with no "[1, п.7.9]" or "[2, таб.5]", and MissingIntroduction should report nothing. In the loss demo, moving the methodology to index 5 should turn the ВТВ coefficient line into "приложению 2 [6]". Removing that entry should set `methodology` but not `bulletin`, and the gaps text should read exactly "методика в списке литературы". The build should then fall back to "приложению 2 [3]".